Copying content that uses many styles into another document is far too slow. For each source style id that has not been mapped yet, the importer searches the source styles document for the definition. It then walks the whole target style list comparing type and name. When the style has to be copied, it probes for a free id one candidate at a time. Documents hold hundreds of styles and some hold thousands, and a long basedOn chain makes the cost grow quadratically. Importing a chain of twenty thousand styles should finish in reasonable time, with the same mappings and copied ids as today.

Today styleId memoizes its results per source id, but every miss pays several linear scans. It calls find_child_by_attribute on the source styles root to locate the w:style with that w:styleId. It then iterates every w:style in the target, comparing w:type with strcmp and the w:name value case-insensitively. When nothing matches, it calls find_child_by_attribute on the target root again for each candidate id (sourceStyleId, then sourceStyleId_2, _3 and so on). Each copied style queues a StyleReferences pending item, so its basedOn, next and link targets come back through styleId. A chain of N styles therefore does N misses against a target that grows to N entries, which gives quadratic work.

The fix is a lazily built index, made on the first miss rather than in the constructor, so imports that never touch styles do not pay for it. It holds three things. The first is a hash of source id to node. The second is a hash from a match key to target id. The third is a set of the target ids in use. The key combines type and case-folded name, and a helper builds it for both sides so they stay consistent. Folding replaces the old compare with Qt::CaseInsensitive. Folding is slightly broader for some scripts, but it is the right basis for a hash key, and I accept that difference.

Edge cases. The old find_child_by_attribute returns the first match, so the index must keep the first source node for a duplicate id rather than let later ones overwrite it. In the target, the old loop returned the first style whose type and name matched, and the index must keep that rule: insert only when the key is absent. A word processor resolves duplicate names the same way. A style with no name gets a key from its type with an empty name. That matches what the old case-insensitive compare did for empty names, so behaviour holds. When I copy a style under a new id, I have to record that id in the id set and the key map immediately. Otherwise a later source style with the same name, or a candidate id that collides, would miss the copy the old scan would have found. The free-id loop keeps its naming scheme and only changes its membership test. I also need to check that nothing else appends to or renames target styles while an importer is alive, because that would make the index stale. The lookup when the source has no styles part must still yield an empty mapping: an empty hash lookup gives a null node, so the existing branch covers it.

The header needs a QHash include, a declaration for indexStyles, and a small struct holding the built flag and the three containers. A comment there should explain why the index exists.

A test should build a chain of twenty thousand paragraph styles, each basedOn the previous one, and reference the last from a paragraph. It should copy that paragraph into an empty target on a thread with a 1 MB stack, so that both time and recursion depth are covered. It should then assert three things: the paragraph keeps id c19999, all twenty thousand "Chain" styles arrive, and c1 is still basedOn c0.